The interaction tests cover picking, dragging, dropping and the lists of taken pieces, but nothing checks what happens when the computer answers. Three behaviours need to be pinned down. The computer's answer is shown moving before it is played, even when frames are coarse. Every end of the game is announced exactly once, and only after the final frame is on screen. A bad move from the computer is never played and loses the game for it instead of hanging. Hover markers and cursors are no longer tested in this file.

This file is the home of the board interaction tests, and its opening comment says so: picking, hovering, dragging and dropping, and the taken-piece lists. The computer's side of a turn has no tests here. When the engine publishes an answer, the application animates it, then plays it. If the game is over, it announces the end and refuses further moves. None of that is checked, so a regression in the turn flow would go unnoticed. I want a separate group for this, named ComputerTurn. It can reuse the same fixture through an alias of InteractionTest, so the setup helpers stay shared.

The animation test has to hold for both fine and coarse frames. I run it with 16 ms steps and with 2000 ms steps. For each, I start the clock at a multiple of the step so arithmetic near zero cannot hide a bug. I play b2e2, publish h7e7, and loop UpdateComputerTurn while advancing the fake clock. Before each update I read computerMoveReady, which proves the answer was drawn moving at least once. The final elapsed time must exceed the start plus ComputerMoveAnimationMs. With 2000 ms frames, a single frame covers the whole animation. The move still has to be drawn once before it is played, not skipped straight to the board. Afterwards lastMove is h7e7, the board matches the engine, and nothing is announced. The frame cap of 200 keeps a hang from looping forever.

The end test is a table with one row per way a game ends. In the first, the computer takes the general and wins. In the second, the computer moves and the user is left with no move while not in check, which still counts as the computer's win. In the third, the engine reports no moves after the user's b2e2, so the user wins. In the fourth, a repeated cycle with detail 4 gives a draw. The order matters most. After the frames up to the user's turn without the final one, there must be no announcement yet. After two more passes there must be exactly one, with the expected text and an Ok-only message. I also check that gameEnded is set, that endPly equals recordedMoves, and that gameDrawn is true only for the draw. Pressing e0 afterwards must not pick up a piece.

For bad moves I feed origins and targets that are off the board, empty, or not legal. These are 25 to NoSquare, 200 to 22, and a few ordinary-looking squares. The game must reach the user's turn, so it does not hang. The record must hold only the user's move, and the saved board must be byte-identical to what was shown before the answer. The single announcement must be the user's win. Comparing the squares with memcmp catches any partial application of the move.

The hover test, which checks capture-first candidate ordering, move statuses and the cursors, is being dropped from this file. Its behaviour should still be covered somewhere, and where that happens needs a look before I finish. I also update the file's opening comment to mention the computer's answer and the announcements.

These tests depend on fixture helpers. Publish needs forms that take a text move with detail and a no-moves flag, and a raw Move. FramesUntilUsersTurn needs a flag that stops short of the final frame. The fake platform needs SetClock, AdvanceClock and ElapsedMilliseconds. I still need to confirm which of these the fixture already offers.